The host's hand-over to the bridge is the only thing, along with the single-instance check, that still pulls Qt's network module into the process before the first frame is shown. Loading that module costs start-up time for a tiny job: one HTTP GET to a numeric loopback port with connect, send and receive limits, succeeding only on a 200 status line. I want the hand-over to behave exactly as it does now, with the same limits, the same request and the same pass/fail outcome, but without depending on Qt's network module at all.

Today askBridge builds a QTcpSocket, turns the proxy off with QNetworkProxy::NoProxy, connects to QHostAddress::LocalHost on the given port and waits up to limits.connectMs. sendAll writes the request and waits on waitForBytesWritten against a deadline of limits.sendMs. readStatus accumulates bytes until it sees "\r\n", giving up once the head exceeds 1024 bytes or the deadline runs out, and then parses the status line. Only a 200 counts. None of this needs Qt's networking: there is no name to resolve, and the address is always loopback. The module is there purely for convenience, and it drags in a library load on the path to the first frame. The single-instance code is losing QLocalServer and QLocalSocket for the same reason, so this file is the other half of dropping the dependency.

I'll use a non-blocking AF_INET stream socket with SOCK_CLOEXEC, so a child process we spawn never inherits it, and wrap it in a small RAII holder that closes the descriptor on every early return. Blocking sockets with SO_SNDTIMEO and SO_RCVTIMEO would look simpler, but they restart their timeout on every call instead of honouring one deadline per phase. A single poll helper driven by QDeadlineTimer keeps the three limits meaning exactly what they mean now. QDeadlineTimer also stays, since it's in QtCore.

Connecting: if connect returns EINPROGRESS I poll for POLLOUT within connectMs and then read SO_ERROR, because writability alone doesn't say whether the connection succeeded. Any other errno fails at once, which is what a refused port should do. The poll helper retries on EINTR and returns false when the remaining time reaches 0. One quirk I'll rely on: remainingTime is -1 for a forever deadline, and poll takes -1 to mean no timeout, so an unlimited limit still behaves as unlimited.

Sending: the loop counts sent bytes, treats EAGAIN, EWOULDBLOCK and EINTR as "wait for POLLOUT", and fails on anything else. It passes MSG_NOSIGNAL, because a bridge that closes early must not raise SIGPIPE and kill the host; QTcpSocket shielded us from that before. Receiving: each recv asks for at most 1024 − head.size() + 1 bytes into a 1025-byte buffer, so the old "more than 1024 and still no line" cutoff still triggers without overrunning. A return of 0, meaning the peer closed before a whole line, now yields 0 explicitly. The separate hasExpired check at the top of the loop goes away, since the deadline is enforced in the wait. The status-line parsing after the loop doesn't change. Proxies no longer come into it, because raw sockets never consult Qt's proxy settings.

Outside this file, the build probably still links Qt's network module, and that needs a look once both users are gone. Otherwise the library may still load even with no code using it. The header comment should also say why plain sockets are used, so nobody reintroduces QTcpSocket for convenience.

A test should run a local listener and pin down several cases. A "HTTP/1.1 200" answer returns true and any other code returns false. A closed port fails quickly. A listener that accepts but never answers fails after about receiveMs rather than hanging. More than 1024 bytes without "\r\n" fails. A peer that closes mid-line fails without the process dying from SIGPIPE. Ideally a start-up check also confirms that the network library isn't loaded before the first frame.